The engine's edit commands cover trim, offset, fillet and chamfer, but there is no way to break, join, polyline-edit or lengthen entities from the web front end. Users need these four standard drafting edits. Each should run as one undoable step and report a count or a clear error.

The engine header already declares modify_offset, modify_fillet and modify_chamfer. Each runs a geometry routine inside a RecordedStep and answers with count_answer or an error string. I am adding modify_break, modify_join, modify_pedit and modify_lengthen in the same shape, plus wasm bindings that pass through change(). The geometry routines for break, join, polyline edit and lengthen get included alongside chamfer, fillet and trim. Break takes an optional second point: with both x2 and y2 it removes the span between the points, and otherwise it splits at the first point. The binding therefore maps a null or undefined JS value to nullopt. JOIN answers a count of 1 on success and the message "无可合并的对象" when nothing merges. Errors other than BREAK's bad id come back as {"command","message","status":"error"}, through a small command_error helper, because a bare error_answer would lose which command failed.

PEDIT and LENGTHEN take JSON ids, and PEDIT also takes a JSON options object. Bad JSON should report "参数错误: " plus the parse error. Index and coordinate fields need checking: indices must be whole numbers in 64 bits, and coordinates must be finite. break_entity should reject a missing entity, and reject non-finite points as PointNotOnEntity before doing any work. Tests should pin down a bad id on BREAK, the JOIN failure message, PEDIT's handling of malformed options, and that a failed edit records no undo step.